At start-up, any file beside a note named like the note plus a dot and six letters or digits is treated as our own unfinished save. It is either put in the note's place or deleted. That catches files the user keeps on purpose: a copy named "Name.PN2.backup" can be deleted or can silently overwrite the note. Our own save temporaries should be told apart from such files. Files left by an earlier version's interrupted save must not be lost either: their newer text should be kept somewhere visible and the user told, without ever replacing a note.

Today SafeFile::temporaryName builds a temporary as the target's name, a dot and six random letters or digits. SafeFile::isTemporaryName accepts exactly that shape: a dot six characters from the end, followed by ASCII letters or digits. At start-up, recover walks each book's files, and any path that passes isTemporaryName with a note-file target goes to finishWrite. finishWrite either completes the replacement or removes the temporary. The shape is so generic that "a__1.PN2.backup" qualifies, because "backup" is six letters. So a user's own copy is either deleted, when it is not a whole note file, or moved over the note, when it is. Both lose data.

The root cause is that the name carries nothing that marks the file as ours. I'll add a fixed mark before the random letters, ".plim-", so new temporaries read "Name.PN2.plim-Xy12Zq". isTemporaryName then needs both the random tail and the mark, and targetOfTemporary strips both. The letter check that both forms share moves into a small helper, endsInRandomLetters, which takes the mark's length and its last character. An alternative would be a longer or more unusual random tail, but any pure-letters suffix can still collide with a name someone picks. A literal mark makes the intent readable when a user looks in the folder.

That leaves files already on disk from older builds in the old "dot plus six" form. I can't tell those from a user's backup, so the rule is that they are never put in a note's place. I'll add SafeFile::isOlderTemporaryName, meaning the old shape but not the new one, and targetOfOlderTemporary. In recover they go to keepOlderTemporary. If the file is a whole note file, probably the same isWholeNoteFile test finishWrite relies on, it is renamed to a closed note next to the target: the target name without its four-character extension, plus "_recovered" and ".PND". If that name is taken, a numeric suffix counts up from 2. If the file is cut short, or the rename fails, it stays untouched. Leaving it is the safe side, since it might be the user's.

The recovered paths go into a new list on Recovery, keptAsClosed. TNL::GetExistingNotes collects their display forms into m_recoveredFiles. reportUnreadableFiles then shows a "Notes recovered" message pointing to Show closed notes before its existing reports. Everything else in TNL that builds or parses temporary names by hand still needs a look for any other use of the old shape.

Edge cases: a name like "a__1.PN2.plim-toolong7" has eight trailing characters, so neither form matches it. "a__1.PN2.ab-def" fails the letters-or-digits check. "list.txt.plim-abcdef" has the new shape, but its target is not a note file, so it is skipped. The new form ends in '-' before the letters and the old form in '.', and isOlderTemporaryName excludes new-form names. So one file never matches both.

The recovery test data has to switch every temporary it plants to the ".plim-" form, including the ones in the other book during a move, so the existing finish-or-undo rows keep their meaning. I'll add a row where an old-form whole temporary sits next to an existing "a__1_recovered.PND". It must end up as "a__1_recovered_2.PND" while the note keeps its old text, which pins both the no-overwrite rule and the numbering. Another row has an old-form cut file, "a__1.PN2.backup", that must survive unchanged. The "look alike" row moves to the new mark.